Video search results from both sites can show raw HTML character references in titles and descriptions, for example "&amp;" or "&#39;" where "&" or an apostrophe belongs. The same can happen in YouTube thumbnail addresses. These fields should reach users and callers as readable text, with the references decoded.

Today ParseYouTubeResultPage takes the id, thumbnail, title and description of each "video-entry" as the page gives them, apart from skipping HTML comments. ParseYahooResultPage takes the first kYahooItemsPerPage videos from the script data and only strips backslashes from both addresses. Neither one decodes character references, so escaped markup passes straight through to the item fields. I want the decoding done inside the parsers, so every caller gets clean text and no caller has to fix it on its own. For YouTube that covers the thumbnail, title and description. The id is not in that list and is left alone. For Yahoo only the title and description are decoded. The addresses keep their backslash handling and are not decoded.

I also need to update these header comments so the contract says exactly which fields are decoded. Tests should feed in named, decimal and hex references and check the decoded fields. They should also check that the other fields stay unchanged. One more case to cover is a double-escaped "&amp;amp;", which should decode once and give "&amp;".